When an overlay file has a line partway through that is not a row of frequency and value, the table quietly keeps only the rows before it. The plot draws part of the file, and the operator has no way to learn that the rest was dropped. Reading should report where and why it stopped, with the file's name. The fuzz/round-trip checks should confirm that this report is consistent.

The reader now records a stop for each table: the text saying why reading ended early and the 1-based line where it happened, with 0 meaning none. The report code builds a "shows only part of the file" message from it. The fuzz check in this file has to pin down the invariants so a bad file cannot leave them inconsistent. The stop text is empty exactly when the stop line is 0. A table in error holds no points and also has stop line 0, because only a table that loads reports where its reading stopped.

The round trip matters too. Saving writes only the rows the table holds, so reading that saved text back must take every row, and the re-read table's stop line must be 0. That also exercises the new line splitting. It treats CR CR LF as a single line end, so a file written twice in text mode must not produce blank or broken lines that cut the re-read short. I'll also update the header comment to say a saved table is read whole.